The send, receive and file-preparation runs each return their own result type with their own loose tally fields, so callers read counts differently depending on direction. Everything should read the failed, visited and copied counts the same way, and the test helpers must keep returning the failed-entry count unchanged.

Right now `Ejecucion::prepararArchivo` and `Ejecucion::correr` read `fallidas` straight off whatever comes back from `e.prepararArchivo()`, `e.recibir()` or `e.envio.enviar()`. The result types are being reshaped so that their tallies sit together in one shared `conteo` member. That is where `fallidas`, `visitadas`, `detenido` and the send side's copied count will live, with `enviadas` renamed to `copiadas`. Once that happens, every direct `.fallidas` read stops compiling. So this helper has to reach through `conteo`. Its behaviour stays the same: it still checks for zero failures when preparing the file in a reception run, and `correr` still returns the failed count for each kind of run.

I could keep flat forwarding fields on each result type to avoid touching callers. But that leaves two ways to read the same number, which defeats the point. The other test helper copy, the reception, dispatch and online tests, and the `todoElEnvio` to `todo` parameter rename all need the same treatment. The existing assertions on visited, stopped, copied and failed counts should keep holding their current values after the move.